The level converter still lets several mismatched references through. A label naming a record of another kind for a plain-record member such as EmitterDef, or for a CMover member, only draws a warning. An embedded block is accepted for a member that holds no object, or that holds objects of another class. Menu and effect textures declared as untyped pointers are not checked at all. The engine copies these bytes as they are and then refuses the level or misreads the data. Each of these should stop the conversion at the field's line, name the mismatch, and keep the previous output.

At present the converter's type checks for pointer members treat some mismatches as errors and others as warnings. A label that names a record whose type differs from a CRendResource member's is already an error, because the engine calls through that pointer. A label of the wrong kind for a plain-record member like EmitterDef on GParticleSystem only warns, on the belief that the engine checks the record before using it. A label on a CMover member also only warns, since no record in a file is a mover. Neither belief holds. The engine reads the bytes as the member's kind or refuses the level, so these cases should fail the same way the CRendResource case does. Their message should add that the engine would refuse the level or use the record as one.

The second gap is textures. Several classes, including GMenuBarIndicator, GBeam, GDynaDecal, GRainSystem, GEnviroSwarm and GDecalField, declare pTexture as a void pointer in their editable tables. GObjectField does the same for pMobile and pSpawner. The converter cannot check a label against "void *". The fix is to give these members their real types in the engine: CRendTexture * for the textures and CRendResource * for the field's two. GMenuBarIndicator::GetTexture and the render paths in GBeam and GDynaDecal then lose their casts. GParticleDecal::Process needs a reinterpret_cast, because the definition's pTexture keeps its own type. Once the table says CRendTexture *, a layout line such as "void *pTexture = Glow;" on GMenuBarIndicator is caught, with CRendTexture named as the expected type. I prefer this to teaching the converter special knowledge about void members, because the engine's own table becomes the single source of truth.

The third gap is embedded values. An "embedded" member makes the engine build a child object from an EmbeddedParams block, so the member's pointee must be an object class. Two failures can happen. The member can lead to a type that holds no object at all, such as CRendResource, which is neither GObject nor a registered class. Or it can lead to an object class that the block's class does not derive from, such as a GPosRot block given to GMenu's pStartingButton, which is a GMenuItem *. For this the class table needs three things: a way to strip a pointer type to its pointee, a test of whether a type is an object class (GObject, or any registered class), and a walk up the parent chain to see whether one class derives from another. Each failure gets its own message, and both end with "the engine would refuse the level".

One edge case is derivation that passes through several parents. GMenuButton has to be accepted for a GMenuItem * member, which is why the check walks the Parent chain instead of comparing class names exactly. GObject as the ancestor must accept any registered class. Members that are not pointers make PointeeOf return an empty string, which must not count as an object class.

Sounds stay as they are. An id naming a record that is no sound still only warns, because nothing plays and nothing breaks. Number-kind mismatches also stay as warnings.

The test should pin every one of these cases to line 4 with its exact message and a failing exit code. To do that it needs an embedded GPosRot block and a GMenuButton block appended after the field, so the field stays on line 4. The known-good level must also gain a GMenu whose pStartingButton embeds a GMenuButton. That proves a correctly derived embedded block converts with exit code 0 and no warning, so the new checks do not reject valid menus.